When saving preferences fails, for example on a read-only or locked settings file, callers never find out. Model assignments then change in memory as though they had been stored. Saving should report whether it succeeded, so callers can keep their state and the user can see the real outcome. A later save must be able to succeed once the file becomes writable again.

Right now `Preferences::sync()` returns void and just calls `m_settings->sync()`, so nobody can tell whether the write reached disk. I'll make it return a bool and remember the result in `m_writeFailed`, treating `QSettings::AccessError` as failure. The catch is that QSettings keeps reporting an error once it has seen one. If I only checked `status()`, every later save would look failed even after the file became writable. So when the previous write failed, I'll build a fresh QSettings on the same `fileName()` and `format()`. I'll remove from it keys the old one no longer has, copy into it every key the old object held, and only then call sync. That way the fresh object carries exactly the pending state, and the status it reports describes this write alone.

Callers have to change as well. `setClawModel` and `removeClawModel` should capture the entries before writing, restore them if sync returns false, and skip the state update. Tests should check that a failed store leaves the picker sheet open, that assignments stay unchanged, and that a retry succeeds once the file is writable again.